A Sys.ndx settings file can hold absurd numbers, and today they reach the drawing unchanged. A row-line gap of 2147483647 overflows the stroke loop and draws about a million strokes per row line. Huge widths turn every rule into a solid block. Font colour and the further integer read from font files can also fall outside sensible ranges.

Reading a settings file should keep these values within sane bounds, so the page draws normally whatever the file holds.

Right now ReadSysSettings parses the lines and hands the result straight to the renderer. ParseFontSetting casts whatever ParseLong returns to ColorRef and int. Because of that, a long value outside the int range, or a colour above 0xFFFFFF, passes through as garbage. I want the bounds enforced once, when the file is read, and not at each drawing site. I'll add a clamp step that ReadSysSettings calls after parsing or after falling back to the defaults. ParseSysSettings stays a plain parse, so its existing tests keep seeing raw numbers.

Zero already has a meaning: a width of 0 switches the line off, a dash of 0 draws nothing, and a gap of 0 draws solid. So negatives become 0 and not 1. The upper limits are:
- silt row: 50, matching the line-style dialog
- line widths: 50 device pixels
- dashes and gaps: 999
- title position and margins: ±420 mm, the long side of A3

Flags, the Enter mode and the carried text lines stay as read.

For fonts, a colour outside 0..0xFFFFFF falls to black, and the further integer is clamped to the int range. The header comments should say all of this.

The tests need to cover the fields at their boundaries, just past them, at negatives, and at values too large for int, the settings file read through the real reader. A renderer test should load a file with extreme values and check three things: the line count stays small, the row separator takes a one-unit stroke every 1 + 999 units, and no pen is wider than 50.